When a replacement is written over a spare kept from an earlier save, completion always re-applies the target's owner, group and permission bits to it. The spare normally carries exactly those already, since they were given when it was made. The repeated change-owner and change-mode calls are wasted work and touch the file's metadata needlessly. They are also likely to be refused when the spare belongs to the target's owner rather than to us. Completion should leave a reused spare's ownership alone when it already matches the target, and copy it only when it differs.

Today `ReplacementFile::create` may reuse a spare through `openSpare`. That function opens the sibling without following links, fstats it, and accepts it only if it is a regular file with one link, owned by us or by the target's owner. The fstat result lives in a local and is thrown away. Later, `complete` stats the model (the former host if there is one, otherwise the target host). If the model is a regular file, it unconditionally calls `copyOwnership` on the descriptor, which does an fchown and an fchmod of the low 07777 bits. For a freshly created sibling that is right. For a reused spare it mostly repeats what was done when the spare was first made.

`openSpare` already has the spare's status in hand, so I will let the caller pass a `struct stat` in and fill it. In `create` I record whether the descriptor came from a spare. If so, I keep its uid, gid and mode on the object in new members that start out as "not reused". I prefer this to fstatting the descriptor again in `complete`. The information is already gathered at the moment the spare is accepted, and one extra call saved is the point of the exercise. While touching `openSpare` I will cache `geteuid()` in a function-local static, since the effective uid does not change for us.

In `complete` I build a small stat from the stored values. I compare it with the model's status using a helper that checks uid, gid and the 07777 bits only. I skip `copyOwnership` only when a spare was reused and all three match; otherwise behaviour is as before. Masking matters: the stored mode includes the file-type bits, and those must not make an otherwise identical mode look different. The comparison is against the model as statted at completion time. So if the target's ownership or mode changed between `create` and `complete`, the mismatch still triggers a copy. When `openSpare` fails and the code falls back to removing whatever stands there and creating afresh, the reused flag stays false and the copy happens exactly as now. Non-spare replacements never set it either.

The header needs the new members. I am giving them fixed-width integer types and explicit zero initialisers next to `spare_`. The flag is the real guard, so the zeroed values are never compared on their own. The other callers of `openSpare`, if any, need a look, since its signature gains a parameter.

A test should pin four things down. First, a reused spare that already matches the target's owner, group and mode comes out with those unchanged, and without fresh ownership calls; its inode change time is a practical witness. Second, a reused spare whose mode differs from the target's ends up with the target's mode. Third, a newly created sibling still always receives the target's ownership. Fourth, when the target's mode is altered after `create` but before `complete`, the result follows the target as it stands at completion.